Tests that touch global runtime state, such as the executable path, the show-URL handler and the runtime's registered objects, do not reliably start from, or hand back, a clean slate. Each test cleans up by hand or not at all, so leftover state can leak between tests and make results depend on run order. Every test should start from and leave the same clean state.

The geometry test in this file is a plain TEST, so nothing resets shared state around it. Other suites clean up in their own ad hoc ways. One bundle fixture clears the executable path in TearDown, and the program fixture resets the show-URL handler. Several tests call RuntimeInit or _SetApplicationExecutablePath and then trust that nothing stale remains. A single shared base fixture, CleanState, that resets the global state should replace these scattered resets, so that no new piece of state gets missed.

Here I add an alias, RectControlTest, for CleanState. I then turn the TEST into a TEST_F, so the loop over kCases runs inside that fixture. The cases themselves stay the same. The same alias pattern goes into the other test files, and the hand-written fixtures will derive from CleanState and call its TearDown. The header the tests share should include the CleanState header, which probably makes it visible to this file. The RectControl bounds checks should behave the same whether this test runs alone or after any other test.